When a notification queue delivers a posted notification and one receiver throws, the receivers registered before it never get that notification. The queue logs the failure, but the rest of the delivery is lost. A queue pass has no caller to hand the exception to, so each failing receiver should be logged and the older ones should still be called. A direct, synchronous delivery should keep passing the exception to its caller as it does today.

Posting and delivering are also hot paths. They should avoid taking locks and reference counts that the common case does not need.

Today `LNotificationClientPool::Distribute` walks the registrations from newest to oldest. It takes the pool lock once to check for an empty pool, set the cursor and list it through a `std::optional<CursorScope>`. It then takes the lock again on every step, including the one that finds the end. Each receiver is called with no lock held. If a receiver throws, the exception leaves the loop, the scope's destructor relocks to take the cursor off, and the remaining older receivers are skipped. `LNotificationQueue::DeliverReporting` catches it outside `Distribute` and writes one debug-log line, so the queue survives but the delivery is cut short. The fix belongs in the walk itself.

I'll let the caller of `Distribute` choose the behaviour with a parameter that defaults to raising, so existing direct callers keep today's semantics. In the reporting mode, each `ReceiveNotification` call is wrapped: a `std::exception` is reported with its `what()`, and anything else gets a fixed message. Then the walk steps on. The log text now lives in the queue, and I'll move it into a static `ReportHandlerFailure` on the distributor so both places write the same line. `DeliverReporting` keeps its outer catch for anything thrown outside a receiver call. An alternative is to catch in the queue and restart the walk, but that cannot resume at the right cursor. Catching per receiver inside the pool is the only place that can.

While restructuring the loop I'll fold the setup into the first locked step. On the first step, an empty pool returns S_FALSE; otherwise the cursor is set to the top and listed. Later steps decrement the cursor and clamp it to the count. The step that finds the end takes the cursor off under the lock it already holds, so a normal delivery costs one lock per registration visited plus one. `CursorScope` therefore becomes explicit: it is constructed unlisted, with `List` and `Unlist` called under the lock. Its destructor relocks only if the cursor is still listed, which in `Distribute` happens only when a receiver raises in the raising mode, and in `SendToClient` happens after every listed delivery. `SendToClient` uses the same scope; it returns early without listing when there is no receiver.

For the hot paths, `MarkLatest` currently locks on every post just to learn that no registration is latest-only. I'll make `mFlags` a `std::atomic`, written with `fetch_or` under the lock, and test it before locking. The race is narrow: a registration made latest-only between that load and the enqueue is only marked from the next post on, and the comment will say so. `GetFlags` can then drop its lock.

`Distribute` and `Post` also take a pool reference through `FindClientPool`, which is a contended count per delivery. A `PeekClientPool` returning a raw pointer relies on pools never being removed while their distributor lives. The queue similarly keeps a raw atomic `mDistributor`, stored in `SetDistributor`, beside its owning pointer. Whether replacing or clearing the distributor during a pass keeps that pointer valid still needs a look in `SetDistributor`.

Tests should cover these cases:
- A queue pass over three receivers where the middle one throws: the oldest still receives, and the log carries the notification name and message.
- A non-`std::exception` throw produces the fixed text.
- A direct `Distribute` still propagates the exception and leaves no cursor listed, so a later unregister works.
- An empty pool returns S_FALSE.
- `MarkLatest` still replaces latest slots when a latest-only registration exists.